Cleaning up or closing the backup cache, and checking a finished disk read against the cache, always walk the whole block table even when the cache holds no saved blocks. These paths should skip the walk when there is nothing cached, so an empty cache costs nothing.

Right now cleanUpCache, once in VEL_STATE_MAP_LOADED with a blockTable, visits every one of the VEL_BLOCK_TABLE_SIZE buckets and calls cleanBucket on each non-null one. closeCache does the same with emptyBucket under the write side of cacheUsers. readCheckCache loops over every block of a read and calls cacheRead for each submitted one. All of this runs whether or not anything was ever saved. b->curCBs already counts cached blocks, so a zero count means there is nothing to find. The cheapest fix is to test that count up front rather than try to speed up the scan or keep a separate "dirty" flag. In closeCache the read is stable because cacheUsers is held for writing. In cleanUpCache the count is read without that lock, so I want to check whether it can race with an insert there.

For readCheckCache, the zero test holds only if a write that overtakes a read waits until its block's copy exists, and the count rises before that. I still need to check that ordering in the write path. Tests should cover cleanup and close on an empty cache with a non-null blockTable, a cache with one entry (bucket still cleaned and emptied), and a read overtaken by a write still getting the old contents.